Indentation across the codebase is inconsistent. This header, and other files under the tabrook namespace, indent class and struct members by two spaces, while other sources already use four. The wanted outcome is one consistent four-space style everywhere. That makes the code easier to read and keeps future diffs free of whitespace noise. The reformatting must not change behaviour, declarations or comments.

This header declares the FileCloser deleter, the FilePtr alias and the WorkingFile class, whose members are indented by two spaces. Some other files already use four spaces, so the project mixes two styles. The source of this is probably a formatter configuration that was never applied to everything. I only re-indent. Every declaration keeps its text exactly: the explicit constructor, the deleted copy operations, Create, get, Commit, WorkingPath, Discard, and the private target_, working_ and file_ members. The comments describing Create's errno contract, Commit's failure behaviour and Discard stay word for word, with only their indentation changed. The access specifiers public: and private: stay in column zero, as they are now.

I could rename or regroup things while I am here, but that would mix a behavioural review with a whitespace pass and make the change harder to check. So I keep it purely mechanical. The same reformatting goes across the other sources in the same pass. There, longer lines get rewrapped to a wider column limit and one-line bodies of functions defined outside a class get broken up, and that has to be consistent too. An include that sat out of alphabetical order moves into place as well. No new test is needed. The existing build and test suite passing unchanged is the check, and probably a formatter check in CI would keep the style from drifting again.